Item dates from Box, Google Drive and similar services come out as the wall-clock time written in the service's text, with its zone offset ignored. Times from different zones then cannot be compared and show wrongly. Item dates should be the actual moment, held in UTC.

The Box listing test currently expects created 10:53:43 on 2012-12-12 and modified 03:04:05 on 2013-01-02. Those are the digits as written. The RFC 3339 FromStr reads fixed positions and skips the offset, so a time written at -08:00, as the fixture probably is, keeps its local reading. Changing FromStr's contract would affect every caller that wants the written reading. So I want a separate parser, MomentFromStr, that applies "Z", "+hh:mm", "-hh:mm" or "+hhmm", treats a missing zone as UTC, drops fractions, and raises EConvertError on anything else. The Dropbox day-name form needs the same counterpart for its "+hhmm" offset.

The adapters then switch to MomentFromStr. The item info fields get a note that Created and Modified are UTC, and the main form's FormatTime converts to local time before printing. The Box test should expect the UTC moments, 18:53:43 and 11:04:05. The Google Drive tests should expect 21:59:59 on 2016-02-29. The parser tests need to cover offsets that cross a day or year boundary in both directions, a lowercase "z", and fractions.